In the records summary, the image and port rows come out in an order the summary imposes itself, by re-sorting each database's groups on when their first attempt was read. That order can differ from the one the database sums are delivered in. The summary should list images and ports in the order the database sums them, as it already does for hours and units.

Today `addSums` passes `sums.images` and `sums.ports` through the local helper `asFirstSeen`. It copies each vector by value and stable-sorts it on `first`, and only then feeds each image group into `images_` and `all_` and each port group into `ports_`. `sums.hours` and `sums.units` are already iterated as they arrive. Row order in the output probably follows the order in which `Rows::row` first meets a name, so the sort decides the order of the image and port rows. I will iterate both vectors directly and delete the helper, which then has no callers. I am not changing the sort key, because the order should be set once by whatever produces `DatabaseSums`, not second-guessed here.

That producer still needs a look. If it does not already emit groups in the order wanted, it has to, or the rows change order with no warning. I also need to check whether anything else still reads `first`. The counts added per row and to `all_` are the same either way; only the order moves. A test should feed sums whose `first` values are out of order against their vector position, and assert that the rows follow the vector order while the per-severity totals stay unchanged.